Answers that are chosen during a timed test exist only in memory inside the runner until they are sent. If the program closes or the page goes away before delivery, those answers are lost. There is also no way to tell the user when the service refuses an answer. Answers should survive a restart and be delivered before the test resumes, and a refusal should be reported per question.

Right now the _Runner header owns an AnswerQueue by value. The runner builds it from the repository, the session id and a RetryPolicy, so delivery lives and dies with the runner widget. The page can't see pending answers. It can't replay what an earlier run left unsent before the first question appears. It also can't react when the service never accepts one. The cause is ownership: the runner is rebuilt on every reload and is destroyed with the page.

I'll move answer handling to the page. TestSessionPage builds the session's SessionAnswers once the questions load, backed by a journal on disk. It catches up on what was journaled before building the runner, and it reports refused questions by their position. The runner then takes a std::shared_ptr<SessionAnswers> in place of a RetryPolicy. It calls choose, waits on settled before finishSession, and calls over afterward. Shared ownership matters because a catch-up may still be running when the page is destroyed. Edge cases: a session already "completed" should be closed at once without catching up, and with no answers object the page shows the empty state. Tests should check that journaled answers are delivered before the runner appears, and that finishing still waits for every chosen answer.